In the Morse chat the first sign of a playback started by a click sounds at once, while every later sign is played on the sound output's schedule, so the opening interval comes out misshapen. Stopping or restarting a walk cannot take back signs already handed to the output, so they still sound. Volume changes made by the loop also jump ahead of the cues. The rhythm should keep its shape from its first sign, stop cleanly, and change volume in step.

Today PlayWave builds the path Sounds/<name>.wav in the program folder. It then asks the loop whether it runs on its own schedule. If it does, it calls playCueDueAgo with loop.behind(); otherwise it calls playCue straight away. A Morse walk begun from Command13_Click is not on schedule, so its first sign takes the immediate path while its later steps take the scheduled one, and the two disagree on timing. The old fix was a run-ahead (pauseInRhythm, Timer::keepRhythm), and that is going away. Instead, rhythm cues get their own entry, PlayRhythmWave, which always goes through playCueDueAgo and tags the cue with a CueGroup so withdrawCues can drop it. I keep PlayWave for single answers to keys and clicks. I still need to check whether loop.behind() means anything sensible when the call comes straight from input. I also need to check how the SoundService declaration handles PlayWave's call without a group, probably through a default. The path building moves into a small soundFile helper used by both.

Channel volumes get the same split as PlayWave in a new SetChannelVolumes, using setChannelVolumesDueAgo when on schedule. Timer9 in morse then calls it. Command13_Click and Command18_Click call walk_.withdraw(), and the run-ahead tests and Timer's rhythm flag go. Tests should pin down three things: a click-started rhythm's first cue goes through the due-ago path with its group, withdrawing drops pending cues, and volumes set on schedule carry the delay.